When a coroutine runs directly on a multi-threaded io_context with no strand of its own, `until_cancelled` can drop a result. If the token fires while the wrapped operation is finishing, for example a channel receive, the call reports "cancelled" even though a value was already taken. `until_cancelled` should be lossless for such callers: a completed operation is never reported as cancelled.

Today `until_cancelled` makes a strand from the caller's executor and spawns both `token.cancelled()` and the operation onto it through a parallel group. The coroutine that awaits `group.async_wait` still runs on the caller's executor, though. On a bare multi-threaded context, the group's completion handling and the cancellation it sends to the losing child are therefore not serialized with the children on the strand. There is a second problem: when `order[0] == 0` I return false without checking `op_error`. If the token is ordered first but the operation still finished without an error, its result is discarded. For a receive, that means a value is consumed and lost.

I plan to move the whole race into a helper, `detail::race_on_strand`, and co_spawn it onto the new strand. The group then runs entirely there. I also considered keeping the parent where it is and only reordering the checks, but that leaves the group's bookkeeping running off the strand. In the helper, a clean `op_error` means the operation completed, so I return true regardless of order. Otherwise I keep the old handling: if the token won, I rethrow its error or return false; if not, I rethrow the operation's error. The early `is_cancelled()` short-circuit stays. A stress test should run the consumer straight on a four-thread context with a token fired every 20 microseconds, and check that every value arrives in order. A matching test for `race` is worth adding too.